With --json, the macro commands (import, export, assign, keyboard download) and shoot download do not give a proper JSON answer. Macro list writes its own raw object instead of the common document. Every command's JSON output should match the schema so scripts can depend on it.

Right now, macro List with ctx.json calls WriteJson on a bare object holding "macros". That skips the envelope the other commands emit through ctx.Answer. Import, Export, Assign, DownloadWith and CmdShoot only write human text to ctx.out and never call ctx.Answer. So in JSON mode they probably emit no conforming document at all. I'll route List through ctx.Answer and give each of the others a small data object: the imported name; the exported macro name and file; key, macro and profile for assign; macro count and bytes for download; sequences and bytes for shoot. I'm using ctx.Answer rather than more WriteJson calls so the envelope stays in one place. One edge case is kMacroNoMemory in DownloadWith. There I report zero macros and zero bytes, which matches the text branch, where macros weren't sent.

The schema probably needs entries for these data shapes too, and that still needs a look. The existing every-command test is the right place to pin this down. It should import a .mac file, list, assign Jump to key A, export, and then run macro and shoot download, each expecting exit 0 and a document that validates. The import file deliberately gives one Delay as the string "20", so the importer has to accept a quoted delay.